Polygon and line groups still cannot be stored in the GIS data file. Writing, reading, deleting and looking up codes for them (WritePolyGroup, WriteLineGroup, ReadPolyGroup, ReadLineGroup, ReadPolyGroupParams, DeletePolyGroup, getPolyCode, getLineCode and the rest) answer "not found" and leave the file untouched. Only point groups survive a save. Polygon and line groups should be stored the way point groups are: written all or nothing, read back whole, and refused when the id belongs to another stored group. Until then, any drawing that holds parcels or lines loses them when it is saved.

Right now this file holds a long row of polygon and line stubs. ReadPolyGroup, ReadLineGroup, WritePolyGroup, WriteLineGroup, the params readers and writers, DeletePolyGroup, DeleteLineGroup, getPolyCode, getLineCode, getGroupCode, getPolyParents, HandleContour, and the per-polygon helpers (ReadPolygon, WritePoly, WriteOnePolyPt, the exclude-polygon and share-code functions) each return null, 0 or false, or do nothing. The header comment says as much, and one test checks it: OperationsNotYetStoredAnswerNotFound expects WritePolyGroup to fail and PolygonGroups to stay empty. Point groups are the only ones that really reach the database.

I plan to give the polygon work its own source file instead of filling in these stubs here. That work needs shared prepared statements, a scope object that owns them while one group operation runs, a whole-group writer, and a polygon-code lookup. Together that is big enough to stand alone. So these stubs leave this file, and the header comment drops polygon and line groups from its list of "not found" operations. The test loses its polygon expectations and its PolygonGroups count. It keeps only the checks for the version, the project CRS and the polygon group strings.

One piece really is shared: choosing the code a group is written under. CodeToWrite is hard-wired to PtOwner, and WritePts does part of the job itself. It calls OwnerIDExists and refuses when the stored code differs from the group's code. A polygon writer would have to repeat that exact rule against its own owner table. I'm changing CodeToWrite to take the table and the id. It does the OwnerIDExists lookup itself, reports the stored code through an out parameter, and returns 0 when the id already belongs to a group with a different code. The "kept code already taken" query and SqlUtils_GetNewCode both use the given table's name. WritePts then shrinks to one call and a check for 0. It still passes the existing code on to DeletePtData, so it still clears the old rows before rewriting.

I need to check that behaviour holds case by case. If the id exists with the same code, that code comes back. If the id exists with another code, or the group's code is 0 or less, the result is 0. That matches the old refusal, since a stored code other than the group's own was refused before too. For a new id with a positive code, the code is kept unless another row of that table already holds it, and in that case a fresh code is issued. A new id with a code of 0 or less always gets a fresh code. Using 0 as the refusal signal only works if SqlUtils_GetNewCode never hands out 0. That is probably true, but I should confirm it.

The polygon group class also needs its history text exposed, because the store keeps that text beside the group row. That is a small accessor pair on TPolyGroup_gis. I still need to check whether other callers or exports depend on the removed stubs staying in this file.

Tests should cover several things. A polygon group and a line group should write and read back with their polygons, exclusions and params. A second group trying to write under an id held with a different code should be refused and leave the first group intact. A kept code already taken by another group should be replaced by a new one and not merge the two groups. A write that fails partway should leave nothing behind. Delete should remove every row of the group. For points, the existing WritePts tests should still pass unchanged, since only the structure of the code choice moves.